Some school shares let a pupil overwrite an existing program but not create new files in its folder, so saving there writes over the file in place. If ZAK is killed or crashes part-way through such a save, the file is left torn and nothing helps recover it. After a crash like that, the next start should offer the complete new text. Separately, the editor has no idea whether another program, such as a second ZAK window, has rewritten the file since it was loaded or saved. It should be able to tell, without flagging a file that was only touched.

Today `WriteFileKeepingOld` first tries a `QSaveFile` with the direct-write fallback switched off. Only when that cannot even open does it fall back to opening the existing file read-write and unbuffered. It reads the old bytes, writes the new ones over them with an fsync, and writes the old bytes back if that fails. This handles errors the write reports, but not the process dying in the middle. After such a death the file holds a mix of old and new text, and the editor keeps no record of it.

My fix is a hook, `beforeInPlace`, called after the old bytes have been read and before the first in-place write. Its job is to put the whole new text somewhere the next start offers it, probably the journal. I add a matching `BeforeWriteInPlace` member on the editor and `Save` passes it through. The hook returns whether the bytes reached disk, but I write the file either way. Refusing to save because the journal failed would leave the pupil worse off. I put the hook just before the write, not before the `QSaveFile` attempt, because the atomic rename path cannot tear and does not need the extra write.

Testing this is awkward, since root can create files anywhere and so never reaches the in-place branch. I add an `inPlaceOnly` parameter, driven by an `AlwaysWriteInPlace` flag that only tests set. That changes error reporting. When the `QSaveFile` path is skipped there is no reason from it, so a missing file or a directory needs its own message. I use `SystemErrorReason` with `ENOENT` or `EISDIR`, and when opening the existing file fails I use that file's own error. If there is a reason from the `QSaveFile` attempt, it still wins, as it does now.

For noticing outside writes, I keep a stamp of the file as this editor last read or wrote it: absolute path, size, modification time and an MD5 of the bytes. `Load` and `Save` set it, and `Clear` empties it. The hash is not meant to guard against anyone, only to tell versions apart when size and time cannot. `FileChangedOnDisk` returns false when there is no stamp, when the path is different, or when the file is gone. It returns true on a size difference and false when the time matches. If only the time differs, it reads the file and compares hashes. An equal hash means the file was just touched or rewritten with the same bytes, so I adopt the new time and answer false. That way the same touch does not cost a read every time. A file that cannot be read, or that reads with an error, counts as changed. The caller also gets the current size and time through `now`.

I also split the size computation out of `FileBytes` into `FileSize`, so another part of the program can ask how big a save will be without building the bytes. That is probably for checking room for the journal, and the callers still need a look.

The test should run a child ZAK that saves a program of a few megabytes in place and gets killed at random points. Afterwards the file must be the old bytes, the new bytes, or torn with a journal holding the whole new text that the next start offers. A smaller test should pin down `FileChangedOnDisk`. It must stay false after only a touch and become true after a same-size rewrite with different content.